The shared helper layer that every form uses (queries and commands, error reporting, messages, Enter-key navigation, modal windows, table models, login state, images, version) is named in Portuguese, while the rest of the infrastructure such as MemTable and Services is in English. This mix makes the common code harder to find and to read for new contributors. The helpers are being given English names, and the standard registration form needs to compile against them and keep its current behaviour. Its own form-level names and the user-facing Portuguese texts stay as they are.

TFCadPadrao is the base for the registration screens. It pulls in the shared modules through the headers Consultas.h, JanelaModal.h, Mensagem.h, NavegacaoEnter.h and RelatoErro.h. Its constructor builds a ModeloTabela over fdCad for the grid. In showEvent it creates a NavegacaoEnter and calls vigia on every QLineEdit and QComboBox that is not the search box. Its event filter tests ehEnter. FormShow sets RegistroExibido(), and pgPadraoChange and edBuscarChange read it. Errors go through RelataErro or MostraErroPadrao, and excluiRegistro sends its delete statement with EnviaComando, checking whether the reply contains "OK".

The shared layer is moving to English names, and this form depends on almost every piece of it, so it will not build until it follows. In the other forms being updated alongside it I see the same mapping. The headers become EnterNavigation.h, ErrorReport.h, Messages.h, ModalWindow.h and Queries.h. NavegacaoEnter becomes EnterNavigation, with watch replacing vigia. ehEnter becomes isEnter, RelataErro becomes reportError and MostraErroPadrao becomes showDefaultError. EnviaComando becomes sendCommand. Here I also need ModeloTabela to become TableModel and RegistroExibido to become registryShown. This is purely a renaming, and every call keeps its arguments. For example, reportError still takes the caption, the exception and, in excluiRegistro, the MsgErro level.

I will not translate everything the form touches. MostraMensagem and the MsgInformacao and MsgErro constants keep their names even though they now come from Messages.h, and the other forms still call MostraMensagem the same way. The form's own members also stay as they are: Limpa_Campos, edBuscarKeyPress, ehCaixaDeBusca, instalaFiltro, DBGrid1TitleClick, and the colunas() accessor on the table model. Renaming those would turn a mechanical dependency update into a rewrite of every subclass and its .ui bindings. The Portuguese message strings are user-visible text and stay untouched. I will keep the include block alphabetical under the new names, as the other files do.

A few details need care. registryShown() must still return a writable reference, because FormShow assigns true to it. The two focus handlers rely on that flag to avoid stealing focus before the first show, so the getter has to keep the same semantics, not just the same shape. The Enter handling must stay split. Editors are registered with the navigation helper, while the search box is excluded and handled by the window's own filter, which runs first. That order depends on watch installing its filter exactly as vigia did, and I should confirm that in the renamed helper. TableModel must keep the (MemTable&, QStringList, parent) constructor and colunas(), because the title-click sort indexes it by column.

I also need to check the subclasses of TFCadPadrao and any header of this form that names ModeloTabela or NavegacaoEnter in member declarations. Those declarations live outside this source file and probably need the same rename. Leftover references to the old headers anywhere in the build would fail loudly, which makes the sweep easy to verify.

Since nothing should behave differently, the test mostly confirms that. The project has to build with the old headers gone. On a registration screen, Enter in an editor should still advance focus and Enter in the search box should still search. Clicking a grid title in Browse state should still sort. A failure in Limpa_Campos should still be reported with the "Abrir-Ocorreu um erro " caption. A delete whose reply contains "OK" should show the reply and remove the row, and any other reply should show "Ocorreu um erro:" followed by the reply.